Two parsers, the typed-number parser and the calculator-answer parser, each carry their own copy of the character-to-digit conversion for 0–9, a–f and A–F. The copies have already drifted in form. A single shared conversion should serve both, with behaviour unchanged: valid digits parse, invalid characters are rejected.

Today `ParseTyped` and `ParseCalcAnswer` each map a `char16_t` to a digit inline. Both start from -1 and check decimal digits, then lowercase and uppercase hex letters, in a different order in each. `ParseTyped` rejects on `digit < 0 || digit >= base`, and `ParseCalcAnswer` rejects only on `digit < 0`. Nothing is wrong with the results yet, but the logic lives in two places. I want one helper, `DigitValue`, that both call. For any non-digit it returns a value no smaller than any base in use, so each caller needs only one upper-bound test: `digit >= base` in one and `digit >= 16` in the other. This beats keeping -1 as the sentinel, because then `ParseTyped` would need two comparisons again.

That design rests on two things that still need a look. `DigitValue` must never return a negative number, and its sentinel must be at least as large as the biggest `base` that reaches `ParseTyped`. Otherwise an invalid character could slip past the check and into the overflow test and the accumulated value. Tests should check both cases for 'a'–'f', that 'g', 'G', spaces and non-ASCII characters are rejected in both parsers, and that a digit just at or above the base, such as '8' in base 8, is rejected.